Large memory sets and copies in the emulated device runtime run on a single host thread, while kernels already use all of the device's workers. Big cudaMemset and cudaMemcpy calls (1-D and 2-D, including the Async forms) and the zero fill of newly created GPU arrays therefore take far longer than the emulated device's bandwidth suggests. Large transfers should use every worker, with results byte-for-byte identical to today. Copies whose source and destination overlap must keep their current serial behaviour, and ThreadSanitizer builds must stay correct.

Right now memset1D calls std::memset over the whole range. memset2D does one memset when width equals pitch, or one per row otherwise. memcpy1D always uses std::memmove. memcpy2D uses a single memmove when both pitches equal the width, or a memmove per row otherwise. Separately, hxGPUArray::create zero-fills a new block with std::memset. All of this runs on the calling thread. The device already has a worker pool, reachable through detail::runParallel, workerThreads() and detail::effectiveWorkers(), so for large buffers these paths leave most of the emulated bandwidth unused.

I will model every operation as a set of rows and split the rows into bands. A pitched 2-D operation already has natural rows. A contiguous range I treat as rows of 64 KiB, with the last row possibly shorter. One small RowJob struct describes the work: destination and source, their pitches, the bytes per row, the total byte count and the fill value. A null source means a set. rowBand runs a range of rows and takes each row's length as the minimum of the width and the bytes still left, which handles a short tail. runRows goes parallel only when the total is at least 1 MiB, there is more than one effective worker and there is more than one row. Otherwise it runs every row inline, so small calls pay no dispatch cost. Keeping one descriptor and one band function for sets, 1-D copies and 2-D copies avoids three separate parallel loops.

Overlapping copies cannot be banded, because memcpy between overlapping ranges is undefined and the order of bands is arbitrary. I therefore test whether the ranges intersect. If they do, the copy stays serial with memmove: memcpy1D does one memmove, and memcpy2D uses its per-row memmove loop. I check overlap on the actual spans rather than on the kind, since device-to-device copies within one allocation are the likely case. Under ThreadSanitizer I set the threshold to SIZE_MAX, because the library's task hand-over is not instrumented there and would produce false reports.

Zero-initialised arrays are built outside the runtime's validated entry points. That fill should not pass through isDeviceRange or the fault-injection failure path, but it should still be parallel. So I expose pixo::device::hostSideFill, declared next to hostSideAlloc and hostSideFree in the internal header. It returns early for zero bytes and shares setBytes with memset1D. hxGPUArray::create then calls it in place of std::memset. That file will also include cuda_runtime.h. The new headers here are algorithm for std::min and cstdint for uintptr_t.

For edge cases, count zero still returns before any range check or work, and the row count is a ceiling division, so a range just over one row gets two rows. For pitched 2-D work the total is width times height, so every row is exactly width bytes, and the padding between width and pitch is never touched. The pitched 2-D memset passes its pitch as the destination stride, which keeps that padding intact too.

Tests should compare the results of large sets and copies against a serial reference. Sizes should include ones that are not multiples of 64 KiB, so the short tail row is exercised, plus sizes just under and just over 1 MiB. Pitched 2-D sets and copies with pitch greater than width should check that the padding bytes keep their old values. Overlapping 1-D copies in both directions should match memmove. A large zero-initialised GPU array should read back as all zeros. These should also run with a single worker, so the inline path stays covered.